When several administration commands are run against the same home at the same moment, one can overwrite another's change. A command reads the accounts file, edits it and writes it back, so a concurrent command's addition is lost. This happens both when only the files are in play and when a server is running on that home. Simultaneous commands should take turns on the home so that each command succeeds and every change survives. This matters because scripts and operators routinely issue commands in parallel.

The administration commands presumably load usersgroups.ini, change it in memory and write the whole image back. With no serialisation, two commands can read the same starting state, and the one that writes last erases what the other added. With a server running, the command probably goes through the live server, which also persists to the same file. That is another path where writes can interleave, so I need to cover both situations and not only the plain-files one.

I want one mechanism that makes a command hold the home exclusively for its whole read–modify–write cycle. A lock scoped to the home directory is the natural fit, since it is what both paths share. Locking only around the final write would not help, because the stale read has already happened by then. Each command should wait for its turn rather than fail, so that all of them return status 0. I still need to check whether the running server takes the same lock when it persists, or whether commands to a live server are already serialised inside it.

The test starts eight threads that each run "group add" with a distinct name, first without a server and then with one. Afterwards it checks that every thread's status is 0 and that "list" shows every group. After stopping the server with SIGTERM, it reads the accounts file and checks that a section exists for all sixteen groups. That confirms both the live changes and the file-only changes reached disk and that the second round did not drop the first.